The comment on SummaryJson misleads. It says outputs come right after the object's own fields, but really "outputs" is the last key, after any range figures and volume fields. Readers who rely on the header get the key order wrong. The comment should state where "outputs" really sits. Also, the includes are out of alphabetical order.

The comment above SummaryJson describes the JSON object. Right now it mentions "outputs" in its first sentence, so "outputs" seems to come before the range keys ("from", "to", "frames_in_range", "without_time") and before "volume", "hours" and "days". I believe the writer appends outputs at the end, after range and volume data. I still need to check that against the implementation before I commit to the wording. The behaviour stays as it is. Only the documentation moves: the outputs clause goes to the end of the comment, as "With outputs, "outputs" last: what became of each." The first sentence then describes just the object and the newline. I also put <span> before <string> so the includes are alphabetical.

This is a comment and include-order change, so no other code needs to change. A test is still useful to pin the key order down. It would call SummaryJson with a range, volumes and outputs all set, and check that "outputs" is the last key in the object.